The led, divider, regulator and gain commands report only nominal results. A user cannot tell what a circuit built from real parts will actually produce. The rc command already prints a range beside its time constant and corner frequency, but the other commands do not. Each of these commands should also print the span the result can reach at the parts' tolerance. That means the series' tolerance for resistors and the datasheet spread for regulator references. Without it, a designer may trust a divider, regulator or LED current that drifts well outside what the part it drives can accept.

Today this test table pins the command output for led, divider, regulator and gain at their nominal values only. A divider row reads "3.2991 V (−0.027 %)" and an LM317 analysis reads "Output voltage: 5.0360 V". The rc rows are the exception: they already print a span such as "1.0000 ms (0.8550 … 1.1550 ms)". I want the other commands to follow that pattern, and I want the expectations here to pin the new wording. The calculation and text code behind these commands has to produce the ranges first; the engine and panel tests need the same updates.

The ranges are worst cases, not statistics. For a divider, I take R1 high with R2 low and then the other way round. In E24 the parts are 5 % parts, so 2.4 kΩ over 910 Ω from 12 V spans 3.0651 to 3.5438 V. When no series is named, as in the analysis row with a 10 kΩ load, I fall back to 5 %. The load sits inside the R2 leg, which gives 3.1693 to 3.5029 V. The regulator adds the reference spread on top of the resistor spread. For the LM317 that is 1.20 to 1.30 V with an adjust current of 0 to 100 µA, which gives 4.4571 to 5.6861 V. The LM337 uses the same datasheet range, and its design rows in E12 spread at 10 %. A feedback design with a 0.8 V reference puts 1 % on the reference.

I weighed putting the range on its own line everywhere, as the LED does. For divider and regulator rows, though, the span fits best directly after the voltage and before the percentage error, so the ranked list stays one line per candidate. The gain design list is the awkward case. Adding a range to each row beside the dB figure makes the lines too long. So in the ranked rows the range takes the dB figure's place, while the "is met exactly" header keeps its dB value. Analysis mode has only one result, so there it keeps the dB and appends the range, for example "−4.7000 (13.44 dB) (−5.1947 … −4.2524)". For the inverting case the range stays negative, with the more negative end first.

The LED result gets a separate "Built, R ±5 %:" line after the "at … mA and … W" line, giving current and power spans. Here the 1000 V supply has no tolerance given, so only the resistor moves the current: 998 V over 51 kΩ ± 5 % gives 18.64 to 20.60 mA. The high-power warning has to stay last, after the new lines, so its position in the row shifts.

Edge cases I want to keep in mind are these. A typed tolerance should probably override the series default. A series with a different tolerance, such as E12 at 10 %, has to widen the span. The "(negative)" marker for the LM337 stays ahead of the range. Values shown as "0.000 %" must keep their exact-match form. Number formatting inside the range should match the precision of the nominal value on the same line.

The test should pin the full text of each affected row. That covers the range's position relative to the error percentage and the negative marker, the ordering of the endpoints for inverting gains, the LED lines landing before the warning, and the unchanged rows such as heatsink and rc, which prove the other commands were left alone. Worked figures in the comments, computed apart from the engine, keep the expected numbers honest.